When a section file, a seeded section or a source copy cannot be written or closed, the run ends with "cannot open file" and the path. That is misleading, because the file did open. Such failures should say "cannot write file", give the path and give the system's reason (for example "File too large"). That way users can tell a write failure from a creation failure and see why it happened.

Today TamfSection::close calls fail() when m_file.commit() reports that earlier writes did not reach the file. fail() clears m_line and throws fileFailure with "cannot open file " plus m_path, which is the same message as a failed create. SectionSeedFiles::write does the same for a failed commit. SourceCopyFile::write also goes through its fail(), which gives the same text. So a full disk or a file-size limit looks exactly like a creation failure, and the errno is lost. I want two named constructors on U_StatusException: cannotOpen(path) and cannotWrite(path, error), which appends strerror. Every writer then builds identical text from one place instead of formatting the message by hand at each site.

In TamfSection, open uses cannotOpen and close uses cannotWrite with m_file.error(). That leaves fail() with no callers, so I remove it along with its "only once closed" note. The header comment on close and the comments on SectionSeedFiles::write and writeEmptySections have to describe the new text. SourceCopyFile::write takes errno right after U_writeWhole; its own fail() stays for place and now uses cannotOpen. For a test, I cap the file size at 4096 bytes and write 8192. The test should check status 10, the exact text "cannot write file <path>: File too large", and that no temporary file is left behind.